With UTF-8 validation turned on, a text message with malformed bytes is refused only after all of it has arrived. A peer can send a first fragment holding a surrogate or an overlong form, or the first part of a huge frame that starts badly, and the connection waits for the rest instead of closing. Invalid text should be refused with close code 1007 as soon as the bytes so far cannot begin well-formed UTF-8. This covers fragments, partial frames, masked frames and close reasons. Valid characters split across fragments or reads must still be accepted.

Today ReadPayload appends a frame's bytes to aMsg.FReadBuffer while fewer than FPayLoadLength have arrived, then returns. Only once the frame, or the whole fragmented message, is complete are the bytes unmasked and handed on. Validation probably runs at that point over the assembled text. So a surrogate in a first fragment, or a bad lead byte in the first hundred bytes of a multi-megabyte frame, is held until the peer finishes, and the peer may never finish. I want validation at the start of a frame, not its end: every piece that arrives should be checked against what came before.

A whole-text check alone cannot do this, because a piece may end in the middle of a multi-byte sequence. Re-checking the whole buffer on each read would avoid that, but it is quadratic in reads and breaks down when each fragment is delivered on its own and not kept. Instead I plan a small incremental validator in the UTF-8 code. It runs the existing fast whole-text routine over everything up to the last sequence that is still open at the end of the piece. It keeps that open sequence as state: the lead byte, how many bytes it has, and how many it needs. It checks the continuation bytes as they come, including the narrowed second-byte ranges after E0, ED, F0 and F4. A separate finishing step at the end of the message refuses a sequence that is still open.

In the connection, TwpkWSMsg needs the validator and a count of bytes already fed, both reset in Clear. Partial pieces of a masked frame have to be unmasked before they are fed, so the message also has to track how far unmasking has gone. The key position must continue across pieces, not restart. Close frames need the same treatment for their reason. The validator must carry over from one fragment to the next in every fragmentation mode, including frgOnlyBuffer and frgAll. A failure has to go through the normal protocol-error path: one close frame with 1007, a TwpkWSException, a disconnect, and no message delivered.

There are several edge cases. A piece may contain only continuation bytes of an earlier sequence. A piece may end after a lead byte whose sequence is already wrong. The close reason's two-byte code must not be fed as text. The end-of-message check has to keep the current rule for a lone trailing 0xF4 unchanged, and I want a test to pin it so it cannot shift unnoticed.

The rejecting test feeds each bad input in chunks of 1 byte, 7 bytes, and all at once. The inputs are a surrogate in a first fragment, an overlong form, a second fragment that continues a sequence wrongly, the first 100 bytes of a long frame, the first 20 bytes of a masked frame read as a server, and a close frame whose reason goes bad within the bytes sent. For each, the test expects the exception, a disconnect, no messages, and exactly one written close frame, coded 1007. The accepting test cuts a text with a euro sign, an emoji and an e-acute at every position into two fragments. It reads them as client and as server, in 1-byte and 3-byte reads, and expects the whole text delivered with no disconnect. It also checks that a sequence still open when the message ends is refused.

A unit test on an in-memory connection can miss real reader-thread timing. I will add a threaded client test against a raw server that sends the bad data, never finishes the message, and reads back the client's masked close frame. It should find code 1007 with no message delivered.